Freshly allocated buffers that are about to be filled from the start take a page fault every 4 KiB on the first write. On small answers this overhead costs more than the real work. On Linux, the memory for document blocks and the UTF-8 answer text should be brought in ahead of time in one go. On systems that cannot do this, behaviour stays as it is today.

Today, besides its buffer helpers, this file offers ConseillerGrandesPages. On Linux it rounds the range inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE. That helps only where a whole huge page fits. Smaller buffers, such as the blocks from NouveauBloc or the answer text in TCorpsEnUtf8, still fault in one ordinary page at a time on first write. I'll add a sibling, PreparerPages, that rounds the range inward to the system page size taken from sysconf(_SC_PAGESIZE), which needs unistd.h. It then asks madvise for MADV_POPULATE_WRITE. I define the constant as 23 when older headers lack it. On a kernel older than 5.14 the call simply fails and I return false. That avoids touching every page by hand in a loop, which would be slower and would turn into real writes.

If the range doesn't cover one whole page, I return false. The Windows file gets a stub that returns false, and the header gets the declaration. Callers ignore the result, since the memory still arrives the usual way. A test should check that writes after the call still work. It should also check that a range smaller than a page returns false.